Applying a style to an editor copies the style's settings, scroll bars and mode. It leaves out the style's three extra marks: the full-width-space box, the tab mark and the wrap-column line. The application's editor has to pick those up separately, and the style keeps them in its own type, separate from the one the editor uses for the same three marks. Applying a style should also carry its marks into the application editor's marks in a single step, while a plain editor keeps working as it does today.

Right now each style holds a TStyleMarks. It is a TNotifyPersistent with DByteSpace, TabMark and VertLine. Its constructor wires each mark's OnChange to ChildChanged, and its Assign copies all three inside BeginUpdate/EndUpdate so only one notification goes out. ApplyStyle assigns the prop, sets scroll bars from WordWrap and sets the fountain. It never touches the marks, and its comment leaves them to the application editor. The application's editor marks probably live in TOrvaneEditorMarks, which carries the same three marks. I don't want to keep a parallel copy and convert between the two, so I'm dropping TStyleMarks. The style will hold a TOrvaneEditorMarks directly, from styles/orvanemarks.h, and ApplyBaseTemplate and the kStyleMarks key table will take that type. I still need to check that its Assign copies all three marks and notifies once.

ApplyStyle gets an optional TOrvaneEditorMarks* that defaults to null. When it is set, the style's marks are assigned into it. Plain editors pass nothing and behave as before. The restyle test should pass a marks object and check that DByteSpace ends up visible after a C++ style is applied.